In the timer edit area, a screen reader gives the file field no useful name, and the test button no spoken name either. The file field's meaning changes with the chosen action. Both controls should be announced meaningfully, in the dialog's language, so users relying on assistive technology know what they are editing or pressing.

Today TimerEditArea::refresh() sets lblFile_'s caption from labels_.actionText(action_) with a trailing " :". It swaps the test button's icon, but it never gives file_ or test_ an accessible name. The field's sense depends on the action, so a name fixed once at construction goes stale. I set file_'s accessible name in refresh(), right after the label text changes. I use bareCaption() on the label text to strip the colon and access-key markup. A buddy or a name set only at build time would not follow an action switch.

The test button has only an icon, so I name it from langOptAllTimerTestInC. This happens only when labels_.lang exists and that text is non-empty, so a missing language entry never blanks a name it already has. A test should check that switching the action renames file_ to the new bare caption. It should also check that test_ keeps its name when the language text is missing.